The archive listing for a recorded channel is produced straight from a directory read, so the grouping by day, the ordering, the icon lines and the pruning of old recordings can only be exercised against real folders on disk. Tests and other callers that already have the file names should be able to get the same listing and pruning, in any order, with names that are not recordings ignored and left alone. Separately, each output line is built in a fixed 512-byte buffer, so a long channel link name or file name gets silently truncated. Lines should come out whole.

Today ArchiveListing returns "" when duration_minutes is not positive or ListDirectory fails. Otherwise it keeps entries that are files with an archive file name, sorts them, and derives keep as max(1, 10080 / duration_minutes) and hour_after as duration_minutes / 60. It then walks the names, opening a new frame whenever the first 10 characters change. Some files are handed to the remover while to_delete is positive and ArchiveFileRecording says the file is not being recorded. Each remaining name becomes an icon line built from characters 11–12 as the hour. Both the frame line and the icon line go through snprintf into a char line[512], which truncates anything longer.

I will split this at the point where names exist. ArchiveListing keeps the duration check and the ListDirectory call, which avoids directory I/O for a zero duration. It collects every file name and passes the vector by move to a new ArchiveListingOf. That function repeats the duration check, because it is now a public entry point. It moves the IsArchiveFileName filter inside, so callers can pass unfiltered names in any order and non-archive names are neither listed nor removed. Then it sorts and builds the listing as before. I could inject a directory-lister callback instead, but passing a plain vector is simpler for tests and matches how the remover is already injected. The header declaration needs <vector>, and the comment should say the names may come in any order and other files are left alone.

For the truncation, I will build each line with FormatString from core/text.h, which probably returns a std::string sized to fit. I still need to confirm that it takes printf-style arguments and does not cap the length itself. ArchiveFileRecording still takes a path and probably touches the filesystem, so I need to check how it behaves in a test that uses made-up names.

A test should feed unsorted names mixed with non-archive names and a remover that records the paths it receives. It should check the frame grouping by day, the sorted icon order, the hour~hour+hour_after text, and that only archive paths reach the remover. Further checks: an empty or all-junk list gives "", a zero duration gives "" with no removals, and a very long link_name appears untruncated.